The dialog tests check exact Chinese strings: the About window's title "关于 Veska", the link colour value, page titles, and popup menu labels. This ties them to wording that may change. The tests should keep checking behaviour without breaking every time a string or colour constant is edited.

In the About dialog test, the lambda passed to Run asserts that the window title is exactly "关于 Veska". For each link it asserts that m_crText equals 0xFF0000u. Right after that it grabs the link image and checks that blue pixels are present and red ones are not. The pixel checks already test what a user sees. The stored colour value is an internal detail that the image checks cover, and the title text is a wording choice rather than behaviour. So I am dropping both of those asserts and keeping ExpectTextsFit and the pixel checks.

The same problem shows up in other tests, so I am fixing them the same way. The reading page test asserts the title "阅读". The read-mark popup test asserts the menu title and the label "打开" on the first item. The action tests that follow stay in place: the item-count assert, triggering items[1], and the spin-box values. The changes to the fixtures' blank lines are just tidying.